Cancelling a library entry in an install plan throws an exception when the entry index is out of range. If the entry is not found among the plan's items, the call quietly does nothing. Callers cannot tell that anything went wrong. The cancel call should report whether it did anything, the way cancelling moves for a file already does, so the UI can react without catching exceptions.

Today `InstallPlan::cancelLibraryEntry` throws `std::out_of_range` when `entry >= libraryEntries_.count()`. Otherwise it walks `items_`, summing each item's `shares_[i].libraries` until it reaches the item that owns the entry. It then either removes that item or leaves the library out of the runtime. If the running total never reaches the entry, the loop ends and the function returns with no signal at all. `cancelMoves` already returns a bool, so the two cancel operations are inconsistent. I am changing `cancelLibraryEntry` to return bool, with false for an out-of-range index and false when the walk finds no owning item, and true after either cancel branch runs. I prefer this to keeping the throw because a stale index from the UI is a normal outcome, not a programming error. With the throw gone, `<stdexcept>` is no longer needed.

I am also dropping `InstallPlan::clear()`. That needs a check that nothing calls it, and the header declarations for both functions must change to match. Every caller of `cancelLibraryEntry` should be reviewed so it uses the result instead of a try/catch. Tests should pin down three cases: an index equal to the entry count returns false and leaves the plan unchanged, a valid entry returns true, and the plan is then updated through the matching branch.